The topic template dialog is hard to use from the keyboard. Because Enter belongs to the text box, keyboard users cannot press a focused OK or Cancel with Return, and they have no way to confirm from the text box. Screen readers also get no useful names for the controls. The dialog should be fully usable without a mouse, as the other dialogs are being made.

Right now TFTopicTemplate turns off autoDefault on Btn_OK and Btn_Cancel so that Enter in the text box never closes the window. That rule is right, but it also means Return does nothing when one of those buttons has focus. Only Space works there, which is not what keyboard users expect. Tab inside RE_TopicTemplate is taken as text, so a keyboard user who starts typing cannot Tab out to reach OK. I am fixing the same problem across several dialogs with the shared helpers in common/keyboard_access.h. I use Enter_Presses_When_Focused on both buttons, which keeps the rule that Enter in the text box is plain text.

To confirm from the editor I bind Ctrl+Return on RE_TopicTemplate to Btn_OK instead of changing how Tab behaves, because tabs in templates are probably meaningful. Name_Controls(this) goes at the end of Set_Lang so that accessible names follow the current language after each switch. A test should check three things: plain Return in the text box inserts a newline and the dialog stays open, Return on a focused Cancel cancels, and Ctrl+Return in the text box accepts.